The year-close button handler carries a long comment promising a write lock on the year being closed, waits for concurrent closes, and a re-entry into the next year. It misleads readers about what this handler guarantees, so it should go.

In TFrmCierreAnio::BtnAceptarClick, right after the TAviso is created and before the tv::motor::CierreAnio object is filled in, a comment describes a locking protocol. It says the lock is taken before the staging folder is prepared and balances are read, and held until "CCA" is confirmed. It says another close of the same year waits or is told the books are busy, and that if the next year appeared meanwhile, the handler enters it and repeats. None of that is visible at this spot: the code just sets cuentaUtilidad and anio on the motor object. The comment probably describes something that lives inside the motor, or that is not implemented in this form, and I still need to check which.

Deleting the comment is the honest fix. Rewording it would mean asserting guarantees I have not verified. Behaviour does not change, so there is nothing new for a test to pin down beyond existing close-year tests still passing.